When the output is written as an integer file, the level summary reports an output peak above 0 dBFS that the file cannot hold. The summary should report the levels the file actually contains, clipped at full scale. It should still note where the output went beyond full scale. Float output should keep reporting the real peak.

Right now LevelAnalysis::Add takes each output sample as it comes from the plug-in. The only change it makes is to zero a non-finite sample. It adds that sample's square to outputSquares_, uses its magnitude for outputPeak_, and sets windowClipped_ when the magnitude exceeds 1.0. For a float file this is correct. For an integer file, though, the writer clips, so the reported output peak and RMS describe samples that never reach the file. I will give the class a switch that is false by default and is set before Add. When it is on, the value used for squares and peak is clamped to [-1, 1]. The over-range mark still has to come from the unclamped value, because clamping first would mean windowClipped_ could never be set. So I keep both values: one before the clamp and one after it.

The render code probably needs to turn the switch on whenever the sample format is integer. I still need to check where that is decided. The test should write a hot signal twice, once as integer and once as float. For the integer file, the summary should read "output: peak    0.00 dBFS". For the float file, the peak should match 20·log10 of the real peak. The per-channel clip counts should stay unchanged.